In the drive list, a drive backed by an image shows only its file name. That suits "win95.qcow2", but a block device such as /dev/loop0 or /dev/sdb1 shows up as just "loop0" or "sdb1", which tells the user little. Block devices should show their full path. Folders keep their full path and ordinary images keep their file name.

Today DosDrive::description() picks what to show inside the brackets with a single test. For Kind::Image it shows QFileInfo(root).fileName(), and for anything else it shows root unchanged. A block device is also registered as an Image, so "/dev/loop0" gets cut down to "loop0". I could add a new Kind for devices, but that would touch every place that switches on the kind, and I only want different display text. So I'll treat an Image whose root starts with "/dev/" as a device and show its root in full. The prefix check is cheap and clear. It is Unix-specific, which is probably fine for where these paths come from.

The test should be data-driven and check the complete description string for four cases: a folder whose path contains a space (shown whole), a qcow2 image (file name only), /dev/loop0 and /dev/sdb1 (both shown whole). Together these pin the new rule without changing the behaviour for folders or images.